The test helpers can read a shell link's target, arguments and working directory, but not its description (the comment/tooltip text). Tests need to check that the installer writes a shortcut with the right description. Existing callers must keep working without changes.

Right now ReadShellLink opens the link through COM, loads the file, and fills in the target, arguments and working directory. It returns true only once all three have been read. The link's description is never read, so no test can check it. I'll add an optional output argument, description, that defaults to nullptr. That way every current caller still compiles and behaves the same. I don't want a second function, because it would repeat the CoInitialize/IPersistFile setup.

In the implementation, I read the description only when the pointer is non-null. I clear the buffer before calling GetDescription, so an empty or failed read gives an empty string rather than the working directory left over in the buffer. That call does not change the ok result. I'll update the header comment too. I'll also tidy the calibration-window comment, which names a window title. Tests should check that an installed shortcut returns the expected description, and that callers passing three outputs still work.